Several test files split one object's closely related behaviour across pairs of small test cases. One example is the options page logic: one test rejects bad general-page fields, and a separate test covers how the database page treats a stored "ODBC" connection type. I want each such pair folded into a single test whose name describes everything it checks. This keeps the suite's test list shorter and easier to scan. Every expectation must still be checked exactly as it is today, with nothing weakened or dropped.

Right now `RejectsTheFirstBadFieldAndKeepsTheMembers` builds an `OptionsLogic` from default `DocumentSettings` and an empty connection string. It walks the general page's fields and ends by checking that `exchangeDatabasePage` refuses a 256-character string. The next test, `DatabasePageTakesOleDbTheKindsTypeAndTheChosenConnectionType`, builds its own `OptionsLogic` from settings with "ODBC" and "sqlserver" and connection "DSN=x". It opens the database page, clicks kind 0, calls `Ok`, and expects "OLE-DB" and "Access" back. Both tests exercise the same class and belong together. The other test files get the same kind of merge.

I will move the database-page body into the first test, keep its explanatory comment as an inline comment, and rename the test to `RejectsTheFirstBadFieldAndTakesTheDatabasePagesChoices`. The one real conflict is the name `options`: the first test already declares an `OptionsLogic` with that name. So the second instance becomes `odbc`, and every call that used it (`openDatabasePage`, `databaseKindClicked`, `Ok`) has to follow. I still need to check the earlier part of the first test for any existing `settings`, `connection` or `page` variables that would clash. I keep a fresh `OptionsLogic` for the ODBC case rather than reusing `options`. Reusing it would let state from the rejected fields leak into the database-page expectations.

One tradeoff: if an `ASSERT_*` in the general-field part fails, the database checks no longer run in that case. A test should still pin down the same things as before: a radio of 1, a single "OLE-DB" entry selected at index 0, and "OLE-DB"/"Access" written back after `Ok`.